Scanning a folder of records is slow, because it opens thousands of files and fully loads many of them. Each record costs more file work than it needs. Every read repositions the file first, the file length is looked up separately, and the current-layout float data is loaded one channel at a time down the whole sample table. The goal is to load records faster, with exactly the same results: the same samples in the table, the same peak sample for each channel (the first one of largest magnitude), and the same files rejected. Reading should also work when several threads share one open file.

Today ReadUpTo seeks the wxFile to the offset and then reads in a loop. ReadExactly builds on it, so every header and data read moves the shared file position. LoadCurrentLayout then asks m_File.Length() for the size, which costs more work again. For float data, ReadFloatColumn is called once per channel. It reads that channel in 64 KiB blocks and writes each value into m_Trans[first + k][column]. That walks one column down every row and touches a different row for each value. It also keeps a single running maximum, so each comparison has to wait for the one before it. Over a folder scan, all of this adds up.

I'll switch the reads to positioned reads with pread on the descriptor. Each call carries its own offset, so no seek is needed and the file position never changes. That is also what lets several threads read one descriptor. The loop retries on EINTR and treats a negative offset or a closed file as a read of nothing. I'll keep the wxFile wrappers for existing callers. For the length, one fstat returns st_size without seeking. LoadSIStoMEM gets the length once and passes it into both LoadCurrentLayout and a new LoadOlderLayout, taking the older layout's body out of TranslateSIS. TranslateSIS stays as a thin wrapper that reads its header and gets the length itself. If the length can't be read, the header read is skipped and the record is not loaded.

For the float data I'll replace the per-column reader with one that handles all channels together. Each block holds kBlockBytes / (4 * kMaxChannels) samples of every channel, so the stack buffer stays about the same size. The channels still sit one after another in the file, so each channel's stretch is a separate read at offset + 4 * (c * count + first). The copy into m_Trans then goes row by row. I could have kept per-column reads and only cached the length, but that keeps the strided writes. Reading the whole data area in one go would need a large heap buffer for each record. On little-endian hosts the bytes can land straight in the float array. Elsewhere each value still goes through record_layout::Float32At, which is probably the decoding the file format expects.

The peak search needs care, because callers use the index as a time. The old rule was a strict greater-than, so the first sample of largest magnitude won. The new search keeps four independent running maxima and combines them. It replaces the stored peak only when the block's maximum is strictly larger, and then scans for the first index whose magnitude equals it. Earlier blocks still win ties, and within a block the earliest sample wins. A NaN never passes the greater-than test and never compares equal, so it is ignored as before. An all-zero channel leaves the default peak unchanged, just as the old loop did. A count that isn't a multiple of four is finished by a scalar tail loop.

The header declarations change to match: the descriptor readers, the length helper, and ReadFloatChannels in place of ReadFloatColumn. In LoadCurrentLayout the per-channel loop becomes a single call that fills an array of peaks. Reading stays within the bounds it checks: count is at most kMaxSamples and columns runs from 1 to kMaxChannels. The file-length check before the read is still in place. ReadInt16Column keeps its per-column form for now.

Tests should compare m_Trans and the peak indices against the old per-column results. The cases to cover are ties within a block and across a block boundary, negative values, NaN, all zeros, counts not divisible by four, and counts larger than one block. They should check that a short file fails, that reads near the end return fewer bytes, and that the length matches the file size. They should also confirm that both layouts load and reject the same files as before.